Deleting a goods item, a goods stock-in row or a goods sale line from its list window removes whatever row now sits under the internal key the list read earlier. If another window deleted that row in the meantime and the key now belongs to a different row, the wrong item, stock-in or sale is deleted, and its stock, card money and points are reversed too. A delete should only go through when the row still holds the identifying values the user saw. Otherwise it should be refused with the usual "no longer exists" message, and nothing should be written.

Today deleteGoods, deleteSaleLine and deleteStockInRecord each take a bare qint64 rid. The two journal deletes read the row with "where rid = ?", reverse its effects and then delete it through execExpecting, which expects exactly one row changed. deleteGoods only runs the delete. Nothing ties the rid to what the list displayed. If the row was removed and its rid was later given to a new row (probably possible, since rids are plain row keys), the reversal runs against the new row. For a sale line that means wrong stock and wrong card refunds, and the DataChanged guard never fires because a row is found.

The daily-expense and material-journal deletes elsewhere are moving to the shared helpers whereShown and deleteShownRow, so goods should follow the same pattern. whereShown builds a filter on the key column plus each shown field, compared with "is ?" so that NULL fields still match. deleteShownRow runs the delete under that filter and still expects exactly one row. I could instead compare every column of the table, or add a version column. Both are heavier, and the second needs a schema change. It is enough to name the few fields each list identifies a row by. For goods that is 商品编号. For stock-in it is 商品编号, 数量 and 日期. For a sale line it is 编号, 商品编号, 数量, 日期 and 时间. I expose these as goodsShownFields, goodsStockInShownFields and goodsSaleShownFields so the list windows and the delete agree on one set.

Inside the transactions, the read must use the same filter as the delete. If it did not, a row that matched the read could fail the delete or the other way round. So deleteSaleLine and deleteStockInRecord both build shown once for the select, and deleteShownRow builds the same filter again for the delete. If the select finds nothing, DataChanged is thrown before any stock, card or journal write happens. If the delete matches anything other than one row, execExpecting throws and the transaction rolls back the reversals already made. One edge case needs care. The values in ShownRow must be the stored values, not the formatted text in the grid, or "is ?" will never match. Number and date formatting in the callers still needs a look. The gone texts stay as they were, and the header comments now also mention the case where the key holds another row.

The callers have to change as well. Every place that passed a rid to these three functions must now build a ShownRow from the record it displayed, with its key column and the shown fields. I still need to check the goods list, the stock-in list and the sale-record list.

Tests should cover a delete whose shown fields match, which succeeds exactly as before with the same stock and card effects. They should also cover a key that now holds a different row, for example a different 商品编号 or 数量, which throws DataChanged while the stock, the member's card balance and points, the journals and the row itself stay untouched. A row with NULL in a shown field such as 日期 should still be deletable, and deleteGoods should refuse when the key now holds other goods.